A bundle can declare as its binary something that is really another library. Today this is not caught. One way is a link to the C library. Another is a link to a hard link of it placed inside the bundle. If that bundle names `exit` as its entry point, the host takes the C library's `exit` for the plug-in's entry and ends itself. Such a bundle should instead be refused as broken, with a message that names the bundle's binary and what is wrong with it.

The loader already refuses an entry point that resolves to a symbol outside the bundle's binary. That case ends with the message that the name for Veldrani "is not defined by the bundle's binary". That check probably compares where the symbol lives with the path of the binary. A symlink to the C library slips past it, because the binary and the library resolve to the same file. `exit` is then found, and looks like the bundle's own. A hard link to the C library inside the bundle is probably worse. dlopen likely recognises the file as one it already holds and hands back the C library that is already loaded, so the "binary" is never opened as a new object at all. My fix needs to see when the binary is in fact a library the process already has. Comparing paths after the fact does not do that. The refusal should read "Quillfen: is …", naming the binary, and should come before any entry is looked up or called.

The test I am writing, RefuseABinaryThatIsAnotherLibrary, finds the C library with dladdr on `exit`, which is why it needs `<cstdlib>`. It uses the real path from fs::canonical for the hard link. It builds both cases through expectRefused. Each case replaces the binary under Contents/<platform>/Quillfen and rewrites the Info.plist entry from QuillfenEntry to `exit`.

A hard link cannot cross file systems. When creating it fails, that case falls back to a plain link to the real library, so the case still runs. The test should pin only the "Quillfen: is " prefix, so the wording after it stays free. It should also remove its temporary root at the end.